The user-management screen's class is named TfrmYHGL, an opaque abbreviation, and it has a standalone subclass, TfrmYHGL_bd, that does nothing beyond passing the standalone edition to its base. Readers should be able to tell what the form is from its name. A single form taking an edition should serve both editions.

The user-management form TfrmYHGL already takes an Edition and branches on m_edition throughout, for example on isNetwork() in buildFields and saveRecord. TfrmYHGL_bd adds nothing of its own: its constructor only forwards Edition::standalone(). The screen registry already builds the form through RegisterScreenTwins with the edition, so the subclass is probably dead weight. I'll rename the class to UserManagementForm and delete the _bd subclass rather than keep it as an alias, since it would only preserve the obscure name. The dictionary form TfrmZDGL has the same pattern and gets the same treatment, becoming DictionaryManagementForm.

All out-of-line definitions and the member-function pointers in the connect calls (btnBMClick, btnRePassClick) must use the new class name. The registry keeps the string key "TfrmYHGL", because menus look screens up by that key, but its lambda now constructs UserManagementForm. The example in the registry's comment should also be updated to the new names. Any remaining uses of TfrmYHGL_bd elsewhere need to be found and switched to UserManagementForm(Edition::standalone()). A test should check that the "TfrmYHGL" key produces a form whose edition() matches the edition requested, for both network and standalone.